When a job capture from a receive that stopped partway is opened for a command such as convert, the whole file is refused. Instead, the complete records should carry on, and the user should get a warning that names the line where the job was cut and how many records were kept.

Opening a record text for a command now reports a cut-short job with a "job_cut_short" message. That message carries arguments: the line, and the number of records kept. In open_for_command, each message goes into either warned or refused. Only "file_bad_data" with a non-empty suffix counts as a warning, so a cut-short job would land in refused and the file would be rejected. Also, describe calls texts.message with only the subject, key and suffix, so the message arguments never reach the text. I'll pass m.args through in describe, and I'll also treat "job_cut_short" as a warning.

Treating it as a warning means the existing usable check applies unchanged: once anything is warned, the file is usable only if list_size(data) > 0. So a cut that leaves no complete record is still refused. The receive path needs the same treatment: it should refuse only on messages other than job_cut_short. The tests should pin down several things. A truncated job should convert with status 0 and a warning that names the line. The output should keep only the complete records. A job with no complete record should exit with status 1.